Most cleanup-on-failure code in the engine now uses scope guards. The few remaining catch-all blocks in the database's rebuild, compact, repair, file-swap and password-change paths now look like leftovers. A later tidy-up could convert them and quietly lose what they do. Each surviving handler should say why it has to stay a handler, so the choice reads as deliberate.

In this file, five places wrap a step in a catch-all: RebuildOrDiscard, CompactDatabase, RepairDatabase, SwapInRebuiltFile and ChangePassword. On failure each one calls DiscardAfterFailure on the temporary file and then rethrows with a bare throw. They look like the try/catch cleanups elsewhere that I am turning into TQXLScopeExit guards with Dismiss. The difference is that DiscardAfterFailure adds to the message of the failure being handled. I think a guard's callable probably can't do that. It runs in a destructor while the stack unwinds, before anything has caught the exception, so it likely has no hold on the in-flight failure to amend. A catch block does, and the bare rethrow then passes on that same failure. So these five stay as handlers and need no code change.

I will add one explanatory comment to each handler. The wording matches the "Kept as a handler:" notes I'm putting on the other deliberate handlers. Those cover reasons like deciding whether a failure is reported at all, or asking again for a wrong password. Behaviour does not change, so no new test is needed. The existing failure-path tests for compact, repair and password change should still see the temp file discarded and the extra text in the rethrown message.